The Boulevard EBM's joint round fit is written out twice: once in stage training and once in refit. Each copy numbers the round's leaves, fits them with ridge, writes the leaf values and sums each row's output. The inference code also keeps its own positive-definite error and builds its Gram sum in a roundabout way. One shared path is wanted so these copies cannot drift apart.

In row_gamma the per-chunk Gram accumulation computes the transpose-times-rows product in a roundabout way. It zeroes `add`, calls linalg::subtract_product so that `add` holds the negated product, then subtracts `add` from `sum`. The two negations cancel, so the code is just a slow way to write "add t·rows into sum". I'll compute the product with linalg::multiply into `add` and add it to `sum`. That drops the fill. I still need to check that multiply overwrites its output rather than accumulating into it, because the fill is no longer there to clear `add`. Flipping a sign is exact in floating point, so the Gram blocks should come out bit-identical.

I'm dropping the local not_positive_definite helper and including the ridge solver header. That header probably provides the shared failure, or the solve that raises it. I still need to confirm that nothing left in this file calls the old helper. In the callers, training and refit both move to round_leaves and fit_round. Tests should pin down that row_gamma gives the same output as before, that leaf values from training and refit are unchanged, and that leaf numbering across trees uses the right offsets.